The command-line tool tr58kctl always speaks English, even when the user's environment asks for another language and a translated catalogue exists. It should follow the environment's language preferences by default, and let --language override them. That way users get messages in their own language.

Right now the Linux entry point fills in CliPlatform's stream, terminal flag and inhibitor factory, then hands off to RunTr58kctl. Nothing tells the runner which languages the environment prefers. Without that, it can only pick a catalogue from --language. CliPlatform is gaining a languages vector, which is empty by default, meaning the texts as written. The runner falls back to that vector when --language is absent. So this entry point has to fill it from the environment by calling ProgramLanguagePreferences(""), with the include for language_choice.h. The Windows wmain needs the same line.

I put the call in main rather than inside RunTr58kctl so that tests can construct a CliPlatform with fixed preferences, or none, without depending on environment variables.

A test should pin down three things. First, platform.languages picks the catalogue when --language is missing. Second, --language wins over it. Third, an empty list leaves the texts as written.